Two edge cases give wrong results near the borders. When the shift distance is an exact number of pixels, the first valid column is still marked with the worst-case error, though it could be predicted. The median filter near the picture's edges repeats edge pixels to fill its window, which skews the result toward them. Both should use only the real pixels.

In PredictionErrors the distance is split into whole pixels and a fractional part out of n, with rest = n - part. The first column that gets a real error is always whole + 1, and everything before it is filled with 3 * 255 * n. That fits the fractional case, where the prediction blends the pixel whole steps back with the one beyond it. When part is 0 that farther pixel carries no weight, so column whole can already be predicted and its error is needlessly maxed out. I want first to be whole when part is 0 and whole + 1 otherwise. At a distance of 0, first becomes 0, nothing is filled and the loop starts at x = 0. I still need to check that the loop body never reads the farther pixel when part is 0, or that read would reach before the row's start.

Median clamps each window coordinate into the image. At a corner the edge pixel is counted several times and pulls the median toward itself. I want to loop only over rows and columns that exist, so count drops at the borders. The later median code must use count rather than the full array size, or it will pick up stale entries; I need to confirm that. Tests should cover an exact integer distance (whole real at column whole) and a corner median taken over only the pixels present.